The main window now has a field for further relay targets, TBMoreRelays, in the settings block. When the window widens, that field grows wider instead of keeping its size or moving right. The resize test should accept this while still holding every other settings element and button to its place and size.

The resize test treats every element above the panes (top less than panes[0]->y() - 20) as part of the settings block or the buttons. It requires each one to keep exactly its default size, with its left edge either unchanged or shifted by extraWidth. The relay-list field TBMoreRelays stretches with the window, so it breaks the size check. Dropping the size check for everything would be too loose. An exemption by row would be less clear than naming the one element that may grow.

So I am tightening the rule for everyone else and making one named exception. An element either equals its default rectangle or equals it translated by (extraWidth, 0). The only other pass is for TBMoreRelays: same top-left, same height, width at least its default. This pins down that the field either shifts whole by extraWidth or keeps its top-left and height and only widens. It also checks the top, which the old rule left open.